A JSON document file that contains a NUL byte currently reads as valid. For example, "123" followed by NUL reads as 123, and an object followed by NUL and more text reads as the first object. Such files are damaged and should be rejected. For settings, that rejection also means the damaged file gets copied aside.

readJsonDocument currently hands the ifstream straight to json::parse with exceptions off and comments disallowed. The parser treats a NUL byte as the end of its input. So everything after a NUL is ignored, and a file like "{\"a\":1}\0{\"b\":2}" parses as a valid object instead of being discarded. A NUL is never legal in JSON text, so I want any such file treated as damaged. For DocumentKind::Settings, that should send it down the existing copy-aside path.

The documents are small, so I'll read the whole file into a std::string through istreambuf_iterator and check in.bad() to confirm the read completed. If the read failed or the text contains '\0', the document stays discarded. Otherwise it parses from the string as before, which still leaves the byte-order-mark skip to the parser. I'd rather scan for NUL myself than depend on a parser option I'm not sure exists. The tests should cover a NUL right after a scalar and a NUL between two objects, and both should fail for both document kinds.